The histogram's legend labels ("产出次数" and "异常次数") are hard-coded Chinese. They stay Chinese whatever UI language is selected. Once translated, a longer label could also overflow its legend box. The legend text should come from the language table like the rest of the UI, and each label should shrink as needed to fit its slot instead of being clipped.

Right now Histogram::paintEvent sets the legend font once. It then draws the two legend captions as QStringLiteral Chinese literals into l.outputLegend and l.abnormalLegend. The swatches sit next to each caption. Nothing consults the language setting, and nothing checks whether the text fits the legend rectangle. Chinese happens to fit, but an English or other translation is probably wider. I'll pull both strings from LanStr with named row constants, 1322 and 1323, commented with the original text so the table entries are easy to find.

For fitting, I'll use the shared fittingFont helper. The statistics page now uses it in place of its local fittingPointSize loop, and the button, slider and edit widgets use it too. I'll give it the base legend font, the translated text and the legend rect's width. Each label gets its own fitted font, so a long output caption doesn't shrink the abnormal one. The legend rects may be fractional, so I cast the width to int.

The bars and value texts drawn earlier keep their own fonts. Nothing else in this file needs the new include beyond params/lanstr.h. A test should check that a deliberately long legend string draws within l.outputLegend's width, and that the Chinese rows still render at the unshrunk size.